When children are added to or removed from groups along the arrow marker's path, the marker sometimes loses track of its node, or cuts its path, even though the node is still there. Its path should always match the toolkit's own path, node for node and index for index.

findNear looks for a node near the index it held before, walking outward from was one step at a time. It does at most n steps, where n is the child count. When was has run past the end, because children were removed in front of it, the downward walk starts out of range. It uses up steps there and never reaches the low indices. With was equal to n, index 0 is never checked. So a node that is still a child is reported missing. A negative was has the same problem going upward.

I will clamp was into the range 0 to n-1 first. Then the loop runs until both directions fall off the ends, so every index gets checked, nearest first. An empty or null list returns -1 at once. Below is still tried before above, so ties between a copy just below and one just above resolve the same way as before. A fitting test makes many random inserts and removals at the root and in its groups. After each one, it checks that the marker's path equals an SoPath held by the toolkit in length, in every node and in every index.